Two write paths on PostgreSQL behave differently from the embedded server. First, a bind used twice in one INSERT, once for a NUMBER(p,s) column that gets fitted and once for a plain NUMBER column written as it is, should insert cleanly as a number. Today the two uses can end up with different types. Second, a session list's NUMBER column refuses a text such as "1.5" whenever the national decimal separator is not a dot. The embedded server reads that text as the number it plainly is. Both should match it, so the same application code works on either backend.

The limits test creates KORVA_GER.LIMITES with NUMBER(4), NUMBER(4,2) and VARCHAR2(3) columns. It passes SchemaHints so that INSERT and UPDATE values are fitted by the korva_rt fit functions. One case is missing: a single bind that feeds both a limited column and an unlimited NUMBER column. The runtime has a text overload of korva_rt.fit_number that casts with a '.' decimal point. When a bind is fitted through it in one spot and written raw into a numeric column in another, the one parameter is probably inferred as text in one place and numeric in the other, and PostgreSQL refuses the statement. I mean to drop that text overload so a bind settles on a single type, a number, wherever it appears.

To pin this down I add a REF NUMBER column to LIMITES. Its hint is columnLimit("NUMBER"), which has no precision, so the value goes through as it is. The new case runs `insert ... (id, ref) values (:ref, :ref)` with ref bound to 5 and expects no error. The final select then gains the row "5\tNULL\tNULL". Every positional insert now needs a fourth value. I give them null, except the INSERT ... SELECT case that checks PostgreSQL's own 22001 length refusal, which gets a 1. That case's id moves off 5 so it cannot clash with the new row in reading, though it is refused anyway.

The session list case is a separate fault. The NUMERO column of KORVA__CLAUSULA_IN is read through korva_rt.nls_number, which applies the session's national decimal setting to any text. The test checks that '1.5' into NUMERO gives ORA-01722 before it switches korva.nls_decimal to '.'. The embedded server behaves otherwise: its column reads a text that is already a plain dotted number before the trigger sees it, and only other texts go through the national rules. So "1.5" should be 1.5 whatever the settings. I add korva_rt.session_number with a text overload and a numeric overload. The text one trims the value and, when it matches a plain signed decimal with an optional exponent, casts it directly. Anything else goes to nls_number. The column-to-function mapping for NUMERO switches to it. I keep this apart from nls_number itself, because other national-text paths should probably still read strictly by the settings, and changing that shared function would widen the effect.

The test needs a new example of a text that must still fail. '1.2,5' fails the plain-number pattern and should not parse under the national settings either, so it keeps the ORA-01722 check. The accepted case uses a bind, {"n", "1.5"}, inserted with CHAVE 3. The later select on chave = 3, ordered by numero, then expects "-12.25", "1.5" and the NULL-numero row in that order. Whether a bare '1.5' literal is now also accepted I leave untested here. I only pin the bind path, which is what applications use.

That requires the fixture's static run() to take an optional map of binds, defaulting to empty, and pass it to s_session->run. Existing callers stay unchanged.

Edge cases I keep in mind: a text with surrounding spaces is trimmed before the pattern check. Forms like ".5" or "5." fit the pattern. An exponent such as "1e3" is accepted as a plain number. Empty or null text falls to nls_number, and its handling there still needs a look. The connection-side changes that keep pending inconsistency rows across a rollback ride along separately. This test file does not exercise them.